Channels read through BMP bit-field masks must map to 8 bits as the nearest value for every channel width, not just the handful of cases checked today. Any value off by one gives slightly wrong colours, and very wide masks up to 32 bits must still work.

The existing ScaleToTheNearestValue test checks only a short table of named cases. That is too sparse to catch rounding that is right at some widths and off by one at others, for example a shift- or bit-replication-based formula. A brute-force sweep over every value for widths 1 through 16 is cheap, about 131 thousand calls. It compares Dib::ScaleChannel against the exact c·255/max and accepts a distance of at most 0.5, so ties may go either way. I use ASSERT_LE so one bad width stops the test instead of flooding the output. Taking std::abs of a double needs <cmath>.

Widths up to 32 bits cannot be swept, so I pin the edges instead. An all-ones 32-bit value must give 255. 0x80000000 must give 128, because the exact value sits just above 127.5. The product c·255 overflows 32 bits here, so ScaleChannel probably needs 64-bit intermediate arithmetic. I still have to check its current implementation against these cases and fix the rounding or overflow wherever the sweep fails.